Calling the three-coordinate noiseAt(x, y, z) on a ValueNoise set up with four dimensions is broken: it passes only three coordinates, so the fourth is not a defined value. The fourth coordinate should be treated as zero, giving exactly the same results as a three-dimensional noise with the same seed, both on and between lattice points.

The convenience overload noiseAt(x, y, z) builds a three-element array and hands it to noiseAt(const double*). That general routine probably reads as many coordinates as the noise has dimensions. With four dimensions it reads one element past the array, so the result depends on whatever lies in that memory. The fix I want is the smallest one: make the local array four long and put 0.0 in the last slot. The overload still takes three arguments, and the pointer version never reads beyond the dimensions it has. I prefer this to special-casing four dimensions inside the core routine. I also add a short comment on the overload saying the fourth coordinate is 0.

The test builds a three-dimensional and a four-dimensional ValueNoise with the same seed, 1234, and asserts that dimensions is 4. It then compares the two with EXPECT_EQ at the origin, at whole lattice points, at fractional points, at negative coordinates and at a large x (1e6 + 0.5). The check is exact, not approximate, because the claim is that both give the same numbers.